Dialog and label helpers for the server settings tabs are split across two places: the admin screens' dialog frame and the server style module's plain-label and error-line helpers. The server tabs should use one shared form-dialog widget instead, so that labels, error lines and dialogs behave the same everywhere.

The roles tab builds its centered select hint with server_style::plainLabel, a helper that creates a QLabel and sets its text format to plain text. That helper, together with errorLine, is leaving the server style module. The admin DialogFrame is also giving way to a shared FormDialog in the widgets layer. Sibling tabs such as general, invites and members are being switched over in the same way. Here the only call is the hint label, so I include the form dialog header and call form_dialog::plainLabel. The object name, the muted property and the alignment stay exactly as they are.

Plain text formatting matters because the hint may later show role or server names, and those must never be read as rich text. The shared helper probably keeps that behaviour, but I still need to check. The file may still need the server_style include for other calls, so I keep it. A test should check that selectHint is still found by name, is muted, is centered, and renders its text as plain text.